When a dice or stat file cannot be created, the simulation run ends the whole process from inside its error helper, so the run never returns its exit status to its caller. It should instead return that failure status like any other outcome, with a single way out. The run's declaration and contract should also live in a header of its own.

Today `give_up` is marked [[noreturn]]. It writes the message, waits for a key and then calls `end_process(kStatusFailed)` directly. The comment at `run` promises an exit status (0, or 1 when a file could not be written in full), but on the open-failure paths `run` never returns at all. Whatever calls `run` at start-up therefore never sees those failures through the normal route. I'll have `give_up` return `kStatusFailed` and have each call site in `run` return that value. That keeps the message and the wait-for-key, so the console still holds the text long enough to read.

One case needs care: `dice_file` opens, then `stat_file` fails. The dice log stays open when we return. That is acceptable because it is closed when the process ends, and I'll say so in the helper's comment. I'll add an include of a header declaring `run` at the top of the file, so the declaration and definition are checked against each other, and move the contract comment there. The platform header is being slimmed alongside this, which is probably unrelated to this path. A test should make the second file creation fail and check three things: `run` returns `kStatusFailed`, the "Can't open stat file" message is written, and nothing is rolled or reported.